Building the warp tables is slow when barrel distortion is on. For every pixel of every row, the vectorised row kernel works out a square root and two double-precision divisions to get the barrel factor. That factor depends only on a pixel's distance from the centre, so most of this work repeats across the image. I want table builds with radial distortion to be much cheaper. The entries must stay exactly the same as the one-point mapping gives today, and the build must still fail cleanly when memory runs out.

Today `Sse2Mapper::Shared` does the whole barrel step inline for four pixels. It takes dx from the float column minus the centre and dy from `dyd`, then sums the squares in double. It narrows that sum to float, takes `_mm_sqrt_ps`, widens back, forms t = r / radius, and computes f = (t³k + t)·radius / r. It then moves the point to centre + d·f, keeping the point where r is 0. That is a float square root plus two double divides per pixel, done for every row even though f depends on dx² + dy² alone. The four points (±dx, ±dy) share one factor, but a row kernel that sees one row at a time cannot take advantage of that.

So I will move the factor out of the kernel. The row kernel type gains a `barrel` pointer holding the factors of the row's columns. `Shared` then only loads two pairs of doubles and does the multiply-add. `ScalarRow` takes the pointer and ignores it, so it stays the reference. `Sse2Row` falls back to it when radial is set but no factors came. I could cache factors inside `Sse2Mapper` per row, but that still recomputes every row. Only the table builder sees the whole image, so the quarter symmetry has to be used there. The builder keeps half rows from the centre's column out to the farther edge, fills each half row once, and reuses it for the row as far below the centre as the current one is above. It mirrors only when the centre lies over the table.

The entries must be bit-identical, so the factor code has to repeat the old arithmetic exactly. `WarpBarrelFactors` takes whole-pixel dx and dy, forms n in double, narrows it, and takes the float square root. It then does t and f in double in the same order as before. This matches the old path only while the float coordinates differ from the centre by whole pixels exactly. The builder therefore gives up the precomputation, and every row goes through the point mapping, when the centre or the table size exceeds 1 << 22. At the centre the vector quotient is 0/0. I mask it to 0 with a compare, and the scalar `BarrelFactor` returns 0 when r is not above 0. With f = 0 and dx = 0, cx + dx·f is the centre itself, so the old `Select` is no longer needed. The tail loop beyond four-pixel groups uses `BarrelFactor`.

Other things have to change too. The typedef in the header gets the new parameter, and the builder passes `barrel.Row(p, y)` to each row. The builder also sets the barrel up only for radial without keystone, because keystone rows go scalar anyway. The scratch arrays grow through a reserve helper that keeps its capacity across builds, so a rebuild that needs no more room does not reallocate. A failed allocation makes the build return E_OUTOFMEMORY. `WarpBarrelRow` serves the unmirrored case and the tests.

The per-column indexing also needs care: `Map` reads `barrel + x` for column x. The row array therefore covers columns 0 to width - 1, including the columns left of `from` that are skipped. The columns from the last full group up to `width` still go through `PixelPair` and do not read the factors. Rows outside dstTop to dstBottom also skip them.

For the test, the row-kernel comparison should run the reference with a null barrel and the fast kernel with `WarpBarrelRow` factors when radial is set. It should assert equality on every entry, including the guard cells past width, across the parameter sweep. Ideally there should also be a check that a mirrored build equals an unmirrored one, and that a rebuild after a change equals a first build.